When a format's XML file is generated, nobody checks it against the field rules of its format. A file that breaks those rules is written and reported as done, and the user only finds out when it is presented. After each XML file is written, it should be checked against its format's rules. The findings should be shown to the user, both in the generation dialog and in `exogena-cli generate`, and the file should stay written either way. `--strict` should make any finding fail the command.

Today runFormat selects TraCon, goes to the top and runs the XML definition through runner.EJECUTAR with the work alias closed afterwards. If the watch has not failed, it marks the result done. Nothing confirms that the definition actually wrote result.xmlFile, and nothing looks at what it wrote. The CLI already accepts --strict, but as a no-op with a comment saying no check is made yet.

I'll take the file's last_write_time before running the definition and again after it. If the file is missing afterwards, or existed before and its time is unchanged, the definition wrote nothing. In that case I show an error naming the definition and the path, and return without setting done. This is simpler than parsing output or changing the runner. One edge is a filesystem whose time resolution is coarse enough that a rewrite keeps the same timestamp. That would be a false "not written", which is probably rare enough to accept.

When the file was written, I record xmlWritten and fill result.findings from checkXmlFile, using the rule tables in the program folder. Any findings go to the user as an Alert built by findingsText. Because the file stays written, the run is still marked done. findingsText lives beside runFormat and is declared in the header with a default maxLines. It gives the count with singular or plural wording, then at most maxLines described findings, then how many more there are, and ends with advice to regenerate. The header needs the vector include, XmlRules.h, and the two new fields on GenerationResult. The CLI prints the findings per file and a total when there are several formats. Its argument limit rises from 11 to 12 so --strict fits.

Tests should pin down these points:
- the singular and plural wording
- the truncation at exactly maxLines
- that an unwritten file stops the run before done is set
- that --strict turns findings into a non-zero exit only when the run otherwise completes